The browser has no way to go back, go forward or reload from the app's own controls. It can put idle tabs or all other tabs to sleep, but not one chosen tab. Users want back, forward and reload to act on the tab they are looking at. They also want to put a single tab to sleep, for example from that tab's menu. Sleeping a tab should free its page but keep its address. It should log one line naming the tab and how many tabs are still live. Asking again for a tab already asleep should do nothing.

Right now the `WebPage` interface has loading, stopping and focus, but no history calls. `FakeWebPage` also hard-codes `canGoBack` and `canGoForward` to false. On the sleep side, `BrowserModel` offers `hibernateIdleTabs` and `hibernateOthers` but nothing for a single tab. I add `goBack`, `goForward` and `reload` to `WebPage`. `BrowserModel` gets matching methods that look up `activeTab()` and forward the call only when that tab still has a `webView()`. I route this through the model rather than letting the UI reach into a tab's page. That keeps the "no active tab" and "tab asleep" cases in one place. In `TabController`, back and forward check WebKit's can-go flags. Reload has a special case for the failure page: it loads `intendedURL` again instead of reloading the error text. I also add `hibernate(tab)`, which returns false when the tab had no page.

In the model tests, I give the fake counters for back, forward and reload. One test uses two tabs and checks that all three calls land on the active page and none on the other. Then I hold the fake through `webViewPtr()` and call `teardownWebView()`. The counts must stay at the three earlier calls, which proves a torn-down tab gets nothing. Finally I close every tab and call `reload`, which must simply do nothing.

For `hibernate`, the test pins several things. The first call returns true and the second returns false. The page is gone, and `hibernatedURL` keeps "https://example.com/t0". `changed()` fires exactly once. Exactly one log line is captured, and it reads "[Quorvel][HIBERNATE] 休眠「T0」已释放，剩 2 个活跃". The test needs `base/Log.h` for the log sink and `TestHelpers.h`, probably for `countContaining` and `fakeOf`.